The editor only lets me see the world in 3-D through the separate preview window on an exported copy. I want a dockable 3-D view of the world I'm editing, shown beside the map. It should follow the open document and remember whether and where it was docked between sessions. On machines without OpenGL it should start hidden rather than get in the way.

The main window already restores and stores its geometry through the SettingsStore keys WindowState, Top, Left, Width and so on. It knows nothing about dock panels, so a 3-D panel's position and visibility would be lost on every restart. The load sequence ends with ScaleLand and Render2D and then the library warnings. Nothing there ties a live 3-D scene to the document and shapes just loaded. I plan to create the dock in createControls, with frmBrowse::checkOpenGL as its capability probe. Its toggle action goes into the View menu.

In this file, runLoadSequence needs to point the dock at the document, Shapes and the program folder once the 2-D map is drawn. For placement, QMainWindow's saveState/restoreState already handle dock position and visibility. That is simpler than adding per-panel keys, so I store its bytes base64-encoded under one "Panels" key. When the key is empty, or restoreState rejects the bytes, I fall back to showing the view only if canDraw() says it can. Restoring from bare keys like the other settings would miss dock area and size. A test should check three things: the dock starts hidden where OpenGL is unavailable, closing the window writes a non-empty Panels value, and a fresh editor given that value shows the dock again.